When the scanner's start-up exposure for a window can't be read and that window has no exposure of its own (exposure 0), the window still goes on to be metered or scanned from 0. A transient read failure should get one retry. If the retry also fails, the caller should get the error instead of a zero-exposure pass.

Today `read_startup_exposures` returns a plain vector and can never fail. For each window it reads `WhiteBalanceExposure` once. On failure it only logs a debug line and keeps the window's own exposure. That is harmless when the window already has a value. When the window's exposure is 0, though, the copy passes into the thumbnail pass with 0 and nothing says anything went wrong. I'll make the lambda callable more than once and add a second read only for the exposure-0 case. If that second read fails, I'll return its error, so the signature becomes a `Result`. Windows that have their own exposure keep the old forgiving behaviour. That avoids turning every flaky read into a hard failure. The shared debug log moves into a small helper.

Callers have to change. `thumbnail_pass` now reads through `KESTRO_READ`. Any other caller probably needs a look too. Tests should pin down several cases. A nonzero window whose read fails keeps its exposure after exactly one read. A zero window whose first read fails and second read succeeds takes the second value. A zero window whose two reads both fail makes the call return the second error, and no pass runs. An empty page counts as a failed read.